The YUV video view test only checks rendering at a device pixel ratio of 1. High-DPI laptops run with the screen scaled by 2, and we need the test to confirm the view still draws the right colours there. It should also confirm that its framebuffer covers the full physical pixel size at that scale.

Today checkBars grabs the view's framebuffer and insists the image size equals view->size(), which is in logical pixels. Under a screen scaled by 2, the framebuffer is in device pixels, so the grabbed image should be twice the widget size in each dimension. The current comparison would fail there, and it would also pass a view that wrongly renders at logical resolution into a small corner. So the size check should compare against view->size() multiplied by devicePixelRatioF(). It stays correct at ratio 1 too.

The sampling already works from image.width() and image.height(), not the widget size, so the bar positions scale on their own. Running the suite at scale 2 is probably a matter of setting the Qt scale factor in the test environment, and that setting still needs a look. The comment on the test class should state the scaled screen so the intent is clear. The test then pins down two things at scale 2: the framebuffer has the full device-pixel size, and the sampled bars keep their expected colours.